ANSI-era programs that walk byte strings character by character have nothing to call. Without it, they cannot step correctly through text in a double-byte code page. They need to move one character forward or back, where a lead byte and its trail byte count as one step. Without that, a double-byte character gets split or mis-counted.

The header declares only the wide case helpers (CharUpperW, CharLowerW and their Buff variants) plus the neutral macros mapped to them. At the same time, ANSI forms are arriving elsewhere: MessageBoxA, LoadStringA, which cuts on a double-byte boundary, and ShellExecuteA. Callers of those usually also step through their byte strings with CharNextA and CharPrevA. So I am declaring both here next to the other Char* helpers. I give them no neutral macro because the neutral names map to W. The comment states the contract. A double-byte character of the ANSI code page is one step. CharNextA stays on the terminating zero. CharPrevA never moves before lpszStart.

The implementations probably need the same lead-byte knowledge that LoadStringA uses to avoid splitting characters. I should check whether that logic can be shared. CharPrevA cannot just look back one byte, because a trail byte may itself look like a lead byte. It has to scan forward from lpszStart. Tests should pin down several cases. CharNextA over single-byte text, over a double-byte pair, and at the terminator. CharPrevA at lpszStart, just after a pair, and where a trail byte looks like a lead byte.